The main window test checks that the three memos (MemoListe, Memolifo, MemoFifo) are read-only by asking MemoView for a read-only flag. That ties the test to one accessor. It should instead check what a user sees: typing letters, Backspace or Delete into a memo leaves its text unchanged, whatever MemoView offers or lacks.

Right now the focus test calls isReadOnly() on each MemoView found by name. The MemoView tests are moving off members like setLines and selectLines: filling now goes through setPlainText and appendPlainText, and selecting through a mouse click. That probably means MemoView's surface is being cut down, so a read-only accessor may not stay. Behaviour is what matters for these memos anyway, so I want a check that holds however MemoView keeps its text fixed.

I'll add a small helper in the anonymous namespace. It saves toPlainText(), sends "xy" through QTest::keyClicks, then Backspace and Delete, and compares the text afterwards. QTest delivers the keys straight to the widget, so the missing TabFocus does not get in the way. If a memo were editable, even an empty one would end up holding "x" after those keys, so the comparison catches it. The tab-focus expectation stays as it is. MemoEbene is still a QPlainTextEdit, so isReadOnly() remains the right check there.